When the selected board has no channels, the monitor only says "no channels", both when the form loads and when a run is refused. The message should name the board model, as the refusal for a board without a device does, so the user knows which board setting to change.

Right now Form_Load clamps channels_ from board_->ChannelCount for the chosen board type. When channels_ is 0 it calls Guidance with the bare text "no channels". RunAcquisition shows the same text when n <= 0 and returns before anything is set up. The model name is already available through core::BoardTypeRow(board_->BoardTypeIndex()).modelName. I'll build the message in one private helper, NoChannelsText, that returns "cannot record <model>: it has no channels". Both places then call it, so the load and the refused run can't drift apart. modelName is a C string, so I'll convert it with fromUtf8.

The existing test should run over more than one board, probably both NI-USB-6218-D and NI-USB-6218-S. That proves the name really comes from the selected type and isn't fixed text. For each board it should check the message right after load. Then it should clear the guidance, click start, and check that the same refusal comes back, with no SetupSampling call, no CSV folder and no acquisition running. It must close the form between iterations.